Nothing checks that the demo maps we ship fit inside the displacement bounds in the editor's preferences. If a demo map's terrain goes above or below those bounds, exporting its displacement map clips heights without anyone noticing, and importing it back flattens them. That quietly damages the shipped content. The content build tests should confirm that every planned demo map lies inside the stored bounds. They should also confirm that a whole-map displacement export and re-import of a demo map brings back its heights within one pixel step and raises no warning or other message box.

The content build tests cover the generated landscape, but not how the preference bounds relate to the demo maps. The height export is being reworked to go cell by cell, and it now reports through a box when vertices lie outside the displacement bounds. So a demo map that exceeds the bounds would now show up as a warning. I want the content tests to fail in that case, not leave it to a user to find out.

I'll add a test to the ContentBuild fixture. It installs a scripted_ui_host so every box is recorded, opens "Demo Valley" with map_open, and reads the bounds with extract_get_displacement_bounds. It then checks, for each entry of content_map_plans(), that the plan's terrain lower and upper fall inside those bounds. This catches a mismatch even for maps I don't round-trip.

For the round trip, I save every cell's ground_height first. Then I export and import the displacement layer over EXTRACT_WHOLE_MESH to a bitmap in the work folder, and check that ui.boxes is empty. If it isn't, I print the first box's text so the failure explains itself. Each height should then change by at most (upper - lower) / 256, which is one pixel step.

The import caps ground at the water height where a cell has water terrain, as the height setter does. So I treat cells with either terrain nibble at 3 or below as water. For a water cell whose old ground was above its media_height, I expect the ground to equal the media_height exactly, and I count these cells. The other cells must stay within one step. I'll also require that fewer than a twentieth of the cells are capped, so a broken import can't pass mostly through this exemption.

Finally I call map_set_modified(false), so the import doesn't leave the shared session marked as changed for later tests. The test needs includes for the scripted UI host, the extract tools and <cstdlib> for std::abs.